The fuzz and concurrency harness keeps its own private helper for building a word sparkle. The fuzz corpus generator has a near-identical copy, and the unit tests each carry yet another version. These copies differ in argument order and default domain, and they can drift apart. The harness also still includes the proto validator from `base`, but that validator now lives under the tools validator namespace. I want the harness to use the shared fuzz helper for making words and the validator at its new home, with behaviour otherwise unchanged, so that all fuzz targets build sparkles the same way.

Right now this harness defines a file-local `Word(model, domain, word)`. It wraps `hv::Sparkle::WithWord` in `HV_MUST` and returns a shared pointer. Three places use it: `MakeFixture` builds the five fixture words, `DeepRecords` builds the nesting seed `x`, and `OneRowBlocks` builds per-row vectors. The corpus generator has the same helper with the domain last and defaulted. The fuzz common header now offers `hv_fuzz::Word(model, word, domain = hv::Domain())`, with the same body. So I can delete the local copy and call the shared one. Each call site has to swap the argument order, because the domain moves from second to third. In `DeepRecords` I could drop the explicit `hv::Domain()` and rely on the default. I'll keep it explicit so the call reads the same as before.

The validator move is mechanical. The include changes to `tools/validator/proto_validator.h`. In the `to_proto_validated` task, `base::ProtoValidator::Default()` becomes `validator::ProtoValidator::Default()`. `base::WithValidator` stays in `base`; the moved validator test still imports it from there, so I only change the validator's namespace, not the context helpers. The new include goes in sorted position after the `hv/ops` headers. The build target for this harness probably needs its dependency switched to the new validator library. I still need to check that in the build files.

I'm choosing the shared `hv_fuzz` helper over the test-side `hv_test::Word`. This binary already depends on `fuzz_common.h` and already calls `hv_fuzz::Encode`, so using test utilities here would pull test-only code into a fuzz target. Both helpers produce the same sparkle for the same model, word and domain. The swap should therefore leave every hash and output byte-identical. Because both the model and the word are passed positionally, a slip in argument order would still compile only if the types line up, and here they don't: the domain and the string aren't interchangeable. The compiler will catch a misordered call.

For verification, the harness output depends on `StableHash` of fixture objects. Running it before and after, and checking that the printed hashes for the fixture, the deep records and the one-row blocks match, pins the change down. The validated proto task should also still encode and pass validation under the relocated validator.